The program lays itself out on the whole available area of the primary screen, in logical pixels. On screens that are not 4:3, wide or upright, the layout does not fit well and circles may not stay round. On sharp, high-DPI screens the drawing is not at the screen's own resolution. A browser build also needs to relay out when the page turns or is resized. Options must be readable from the page address. Touch screens need large buttons. The status line must give way when menu titles fill or wrap the bar. The views must always begin below the menu bar.

Today the screen section of the platform header has one answer to "how big is the screen": ScreenWidthPixels and ScreenHeightPixels give the available area in logical pixels. OpenWindow, WindowLeft and WindowTop are measured from that area's corner. The layout model probably treats width and height on their own. On a wide or upright area the geometry then comes out a different shape from the one it was designed for, and its discs are unlikely to stay round. Logical pixels also mean that a screen with a pixel ratio of 2 gets windows drawn at half its resolution and scaled up.

I want the program to lay itself out on the largest 4:3 rectangle that fits in the available area, centred in it, and to count in device pixels. On a 4:3 screen this changes nothing. Elsewhere the layout keeps the proportions it was built for. I could make window 0 exactly the rectangle, but then the margins around it would show the desktop. Instead window 0 keeps filling the available area, and its drawing origin moves to the rectangle's corner. What is drawn at (0, 0) lands at the corner, and the margins show the background colour. Every drawing call and WindowPixel must add that origin for window 0. Window positions in OpenWindow, WindowLeft and WindowTop are then measured from the rectangle's corner. ScreenTop tells callers how far down the rectangle sits. PixelRatio lets fixed-size things such as labels scale up.

The menu bar causes most of the trouble. On a narrow area the titles may wrap onto more rows, and the caption plus rows can reach below the top of the views. So callers need to know how far the bar reaches (MenuBarBottom). They also need to take that room off the top of the area before the rectangle is fitted (ReserveScreenTop). The shell can then iterate: reserve, lay out, measure the overshoot, and reserve more, with a bounded number of tries in case wrapping keeps shifting. The reserve must be clamped so that at least one row of the area is left, and window 0's origin must subtract the part its own menu rows already occupy.

The status line has to give way to the menus. It shows the full text if the bar's first row has room, otherwise a short text. If even that does not fit, it moves to a row of its own, or is hidden. The choice must depend on the widest texts the program says it will show, not on the current text, or the line would jump as the text changes. That means SetStatusText takes a short form as well, plus a call that declares the widest forms. Every existing caller of SetStatusText has to be updated.

For the browser build, the available area or the pixel ratio can change at any time, so there is a one-shot ScreenChanged flag. On it, the shell reopens window 0 and the views, rebuilds the disc images and clears the views. Command items gain an optional touch place and label so touch screens get large buttons. Options come either from the command line or from the page address, and ShowNotice gives one line for the user outside the windows: stderr on the desktop, a line on the page in a browser.

A test should pin down the 4:3 fit: a wide area, a tall area, an exact 4:3 area, zero and negative sizes, and centring with odd remainders. It should check that WindowPixel and drawing on window 0 honour the origin while other windows do not. It should check that ScreenChanged returns true once and then false, that an oversized reserve is clamped, and that the fitted values are computed lazily on first query.